The editor's test mode runs its inputs through its own door, a separate one from the game's. The result is two copies of the rules for timers, ordering and what a test accepts. The test should go through the game's own door, so that a test plays exactly like the game. Any difference allowed should be explicit and kept in one place.

Today TestMode owns a TestField door built on a FieldView. TestMode is itself a TimerListener with its own startBeat that catches up the clock, sets periods and starts timers. It resets the field and sets the bonus time itself, and on stopping it turns the three timers off by hand. The golden-case test in this file builds the same TestField door over its Shown view. So test inputs follow a separate path from LevelFlow's, and the two can drift. I'd rather not keep patching TestField. Instead, LevelFlow learns a testing mode: startTest takes the bonus and the two periods and starts the turtle, bonus and dog beats in that order. While testing, takes() admits only timers, the mouse and LetGo. endTest stops the timers and resets the level.

In this file, Shown becomes a TestWindow, and the case drives a LevelFlow with a Clock of its own. The include moves to TestWindow.h. The other test's fire() now applies a Timer input instead of calling timerFired. The golden cases should still end as written down. Beyond that, tests should pin down that in testing mode a turtle beat comes before a dog beat due at the same moment. They should also check that game commands are dropped while a test runs, and that a test keeps running after its last turtle, since gameOver stays set.